Syncing and importing image statuses with an external catalogue blocks the caller until the work finishes, because the interface returns a bool synchronously. The operations need to report success asynchronously so that slow external apps do not freeze the application. Test doubles must follow the new contract.

Today KTExternalStatusSync declares syncImagesStatuses and importImagesStatuses as returning bool, so every implementation has to finish its external work before returning. This test file has a helper, FixedCatalogueKind, that just returns true from both. I am moving the interface to a completion-callback style, where each method takes a Completion and returns void. That lets real implementations talk to an external catalogue app without blocking. The interface already has a Completion type, and the fake here invokes it directly.

In the fake I call completion(true) immediately and synchronously. That keeps existing test expectations the same, and it is the simplest double. The other overrides here, such as overwriteImagesStatusesFromHalvard, externalCatalogTypeFromImageMO and isExternalAppRunningForImage, keep their signatures. Still to do elsewhere: update every real implementation and every caller that used the bool result, so that follow-up logic runs inside the callback. Tests should check that callers act on the value passed to completion, and that each call invokes completion exactly once.